The plot command fails on scenarios that have several minority groups, because it only handles the one-group case. Such scenarios should produce a figure too. Each group, with the majority first, should get its own curve in the four-fifths, selection-rate and quality panels, and the four-fifths minimum should be marked. The plots should match what the one-group figure shows when there is only a single minority.

Today run_plot rejects anything that isn't a one-group scenario through one_group. The header only declares plot_figure for a fourfifths::selection_model and plot_svg for a single fourfifths::problem, and those take a method. A group_problem has no plotting path at all. I'll declare group_plot_figure(const group_problem&, title) and add a plot_svg overload for scenario plus group_problem. The layout follows the one-group figure: 800 by 500 pixels, x is the overall or majority ratio depending on the mode, and there are three panels. I'm not adding a method parameter, because several groups are analysed only by the precise method. The CLI should refuse any other method with a clear message rather than ignore it.

The edge cases are these. Ratios with no cut score become gaps. The minimum should be inserted into the ratio grid only when it is found and lies strictly between 0 and 1. When no minimum is found, the figure shows a note instead. Colours have to avoid black, which the overall line uses, and yellow, and patterns should cycle so greyscale still distinguishes the groups. The tests should check that a single minority reproduces the one-group curves point by point, and that the labels come out as majority first, then the groups in order.